Each test suite keeps its own copies of the same small file helpers. The CLI tests have a temporary-folder class, a file reader and a sorted folder listing. The reliability tests have a separate temporary-folder class and several near-identical byte readers and folder listings, and some of those listings sort while others do not. The copies can drift apart, and a fix made to one is not made to the others. The CLI tests should use the same shared temporary-folder, file-reading and folder-listing helpers as the reliability tests, and every test should check behave exactly as it does now.

In the CLI test file, `TempDir` and `readFile` come from the `test` namespace through a local `TempDir.h`. The file also defines its own `folderListing`. That function returns an empty vector when the path is not a directory. Otherwise it collects the filenames with `directory_iterator` and sorts them. Around ten expectations compare its result with a sorted vector of deck names, so the sorting matters. The reliability suites have their own copies: `readBytes` twice, `entriesOf` (unsorted), `namesIn` (sorted), an inline sorted loop in the crash-safety test, and a `TempFolder` class. These are being moved to shared `common/Files.h` and `common/TempDir.h` in `trelwick::testing`. That work is why this file needs to change.

My plan for this file is to include the two shared headers and drop the local `TempDir.h`. I will switch the `using` declarations for `TempDir` and `readFile` to `trelwick::testing`, add `folderNames`, delete `folderListing`, and rename its call sites. The `test::` helpers that are really about running the CLI stay where they are: `runCli`, `shellOutput`, `shellQuote` and `CliResult` from `CliProcess.h`. I could keep `folderListing` as a thin wrapper around the shared helper, but that adds a second name for the same thing, so I will call `folderNames` directly everywhere.

The main risk is that `folderNames` behaves differently from the function it replaces. Two properties matter. First, it must sort, because the expectations compare with sorted vectors. That includes the `one`/`six` comparison in the worker test, which only holds if both listings come back in the same order. Second, it must return an empty list for a folder that does not exist. In the bad-files test, no deck is stamped, and I expect that `out` is probably never created. If `folderNames` throws or fails an assertion on a missing path, that test breaks. I need to read the shared helper and confirm it keeps the `is_directory` guard and the sort. If it lacks either, the shared helper should be fixed, not this file.

`readFile` needs a similar check. The CLI tests compare whole deck bytes with `EXPECT_NE(readFile(deck), original)`, and they also compare a plain-text file's contents. The shared version must read in binary mode and return the full contents, the same as the `readBytes` copies it replaces in the reliability suites. The `TempDir` interface also has to line up. This file uses `tmp.path()`. The reliability code uses `folder / name` and passes `const TempDir&` into lambdas. The shared class presumably offers both, but I should confirm that it does.

Other places need follow-up work. The build must put the common directory on the include path for this test target. The old `TempDir.h` can probably go once nothing includes it, but I should search for other users first. I also need to check whether this file's includes of `<algorithm>` and `<vector>` are still needed. They are: `std::sort` is still used for the expected names in the corpus tests, and `countLines` and the vectors remain. So the includes stay.

No new test is needed, because the existing expectations are the test. The whole suite should pass unchanged. Its coverage already pins down the properties I care about. The empty-output case exercises a missing folder. The name-collision and in-place tests each exercise a listing of a single entry. The worker test compares two listings of six entries for equality, which depends on the ordering. If the shared helper ever stops sorting or starts failing on a missing folder, these tests will catch it.